When hard-linked files are counted once, a folder's measured size keeps only a byte total. It forgets which linked files it holds, what they weigh and how many of their links lay inside it. As a result, deletion planning cannot tell what removing one item does to another's size. Once an item that holds some links is gone, a sibling holding the rest of the same file's links may free more space than before, and the plan never notices. Measurements should carry this hard-link information so the remaining-space figures stay correct.

Today the walker's per-walk tracker only records whether an inode has been met before. With countEachInodeOnce set, a file with stx_nlink above one is added to a sum only the first time its inode is seen. That happens both for the walk's own total and for each measured inside folder through countAround. What comes out of run is just the total, and insideSums pairs each path with a bare qint64. Everything the walker learned about the linked files is thrown away when the walk ends.

The need comes from deletion planning. Freeing a hard-linked file's blocks needs all its links gone. To reason about that, a measured item has to say which files it holds, by device and inode, what each weighs, the file's total link count, and how many of those links it met. With that, remainingGroups can subtract the links that went with deleted items. A file that now has all its remaining links inside a surviving item can then be seen to free its bytes. So the walker has to hand this out, and so do the non-folder path and the shared-walk path.

I'll turn the set into a map from inode to a small record. The record holds the bytes (stx_blocks times 512) and stx_nlink, both taken at the first sighting, plus a count of links met, bumped on every sighting. The sighting call still returns true only for the first link, so the byte sums behave as before. The existing gate decides what enters the map: only files with more than one link, and only when countEachInodeOnce is set. Without that option the file list stays empty, which the header comment should state.

Rather than widen allocatedSize's return type for every caller, I'll add a walk method that returns a small struct of bytes and linked files. allocatedSize then becomes a thin wrapper over it. The folder's own blocks are added onto the walked bytes when countFolders is set, as before. insideSums must carry the same struct, so each inside folder gets its own linked files from its own tracker. That keeps "hard links once within it" true per inside folder.

A few cases need care. Collecting the files after the walk reads the shards without locking. That is fine only because all helper threads have finished by then, so the method should say it is for after the walk. A cancelled walk still returns nothing. The device recorded is the top folder's st_dev, which probably holds because the walk does not cross mounts, but that is worth a check. Callers elsewhere change too. nonFolderAllocatedSize reports a lone linked file with one link inside. fastDirectoryAllocatedSize passes the list on only when it accepts the size. The shared-walk results need a linkedFiles field, and ScannableItem and DeletionPlanning consume all this.

Tests should pin several behaviours. Two links to one file inside a folder give one entry, with linkCount 2 and two links met, and bytes counted once. A file whose other link lies outside the folder shows one link met of two. Without countEachInodeOnce the list is empty. An inside folder's entry reflects only the links under it. The byte totals should match the old ones exactly.